Decoding GIFs made of many small, icon-sized frames spends too much time preparing each frame's indexed bitmap before any pixels are written: choosing the format, copying the colour table and sizing. I want that setup to be cheaper. The decoded frames, palettes included, must stay exactly the same.

Today a frame is probably prepared by calling SetPixelFormat, then SetPalette, then SetSizeForOverwrite. For a frame of only a few hundred pixels, that sequence likely costs more than the decoding itself. SetPalette takes the table by const reference, so it copies it. SetPixelFormat may also build a default palette that is then thrown away. I am adding one TBitmap entry point that takes the format, the size and a TPaletteEntries by rvalue. The decoder builds that vector once from the colour table and hands it over.

On the fast path, for an empty bitmap of 8 bits or fewer, I flush the canvas and reset importantColors_. I set format_ and bits_, move the palette in, and resize it to 1 << bits, padding with 0 so missing entries are black. I mask each entry with 0xFFFFFF so the alpha byte is clear. SetSizeForOverwrite then does the sizing and calls Notify.

A bitmap that is not empty, or a format wider than 8 bits, keeps the old three-call path. Pixels already present may need converting, and a wide format has no palette to take. The header needs a declaration that says all this.

Tests should check that a frame decoded this way has the same pixels and palette as one built through the old calls. This should hold for short tables, which must be padded, and for an image read again over an earlier file.